When local data opens at startup and the schema routine upgrades the data tables, it may write a backup first. Nothing tells the user that this happened or where the file is. The user should be told the backup's location so they can find it if the upgrade goes wrong.

Right now checkLocalData builds a temporary SchemaRoutine, calls run() on it, and returns true. The routine is about to keep the path of any backup it writes before an upgrade, available through backupFile(), which returns an empty string when no upgrade needed one. Because the current code discards the routine straight away, that path never reaches the user. So I keep the routine in a named variable, call run(), and if backupFile() is not empty, call prompts.inform() with the safetyTexts::UpgradeBackupWritten text and the path filled in through QDir::toNativeSeparators, so Windows users see backslashes. The CLI runSchema command gets the same message written to its output, which keeps the wording identical in both places.

An empty path means no backup was made, and then nothing is shown. That keeps ordinary startups, with no upgrade, silent. A test should check both cases: the message appears with the native path after an upgrade, and no message appears on a database that is already current.